In the evaluation table, the team rows are recognised by the word they show: "Mannschaft" is pinned first and "Gegner" last. This only works in German. Translations such as "Team" or "Csapat" lose their pinning. A player whose name happens to be one of these words also gets pinned wrongly. The team rows should keep their place in every language, whatever the names are.

Right now hardString maps G::trMannschaft() to 1 and G::trGegner() to 2, next to the real column-0 placeholders. evaluationPinning reads the pin for left and right from hardString on column 0, so the pinning depends on the displayed word. The source model already knows which rows are the team rows by their position. I'll give Stages a second callback, rowPin, next to rowKind. It returns 1, 2 or 0 per source row. I'll pass the whole Stages into evaluationPinning instead of only rowKind. When rowPin is unset, it falls back to hardString, so the placeholder texts still pin as before.

lesserSpielAuswertung sets rowPin from the evaluation view model, probably from a new teamRowPin. I'll drop the two team words from hardString so they never pin anywhere, including ePinPlaceholder. The tests should expect 0 for "Mannschaft" and "Gegner" in hardString_data. The asymmetry test should give the evaluation proxy a pin column, so the pinning comes from the rows' place and not from their text.